When a second start hands its files to the running window, the window often does not come to the front on Linux desktops. The desktop refuses the focus because it never gets the activation token the launcher gave the second start. Also, the window's place is saved wrong while it is maximised, and the maximised state itself is not remembered across runs. The window should come to the front reliably and reopen where and how it was left.

Today OpenFromOutside shows and raises the window and then calls plain activateWindow(). On a desktop that enforces focus-stealing prevention, that request carries no proof of user intent, so the running window just flashes or stays behind. The second start's activation token has to come along with the hand-over. I'm giving OpenFromOutside an ActivationToken parameter with an empty default, so existing callers keep compiling, and passing it on to the platform activation helper instead of activateWindow(). That means the header needs the activation_token include. The token must be taken in main before QApplication exists, or Qt would spend it on the splash. The hand-over also has to move ahead of all font work.

The position problem is separate. windowTopTwips and windowLeftTwips read frameGeometry(), which for a maximised window is the screen corner. I'll add normalFramePosition(): frameGeometry().topLeft() when the window is normal, otherwise normalGeometry().topLeft() minus an offset. Qt keeps the normal geometry without the frame, so I remember the client-in-frame offset in m_normalFrameOffset from Move and Resize events seen in the normal state. A window shown maximised from the start has an offset of zero. Tests should check that the saved Top/Left of a maximised window equal its normal place, and that frmMainMaximized round-trips.